The bridge's reports go straight to standard output with printf and a flush under one process-wide lock. If whoever reads that output stops reading, for example a stuck pipe or a paused terminal, every thread that reports blocks, and that stalls the bridge itself. Names from the configuration go out raw, so control bytes or bytes that are not valid UTF-8 can corrupt an operator's terminal. A flood of identical errors fills the logs. There is also no proper place for timestamped operator lines.

The wanted outcome is output that never makes the bridge wait for its reader. It should stay ordered and whole, be harmless on a terminal, and stay bounded under floods. Reports that have to be dropped should be counted and announced.

Today reportError takes reportLock, then either hands the text to an installed ReportSink or writes it to stdout with fputs, printf and vprintf, then calls fflush. Lifecycle messages from reportMessage stay in stdio's buffer until the next error or flushReports. Every write happens while the lock is held. A reader that stops therefore blocks the reporting thread inside fflush, and every other reporting thread blocks behind it on the lock. That is the real fault: the reader's speed becomes the bridge's speed.

My plan is to keep the lock only for ordering. Each report is formatted whole, and under the lock it is appended to a bounded backlog that a writer thread per stream drains, one for stdout and one for stderr. The bound is 1 MiB by default, and ZORBRIDGE_OUTPUT_BACKLOG can override it. When the backlog is full, reports are dropped and counted. Once the reader takes output again, one line says how many were dropped. On stdout that line has the system's own ERROR form, with a fixed unit and line, so tooling that parses errors still sees it. I considered a larger stdio buffer or nonblocking writes on the caller's thread instead. Either would still make the caller wait or lose partial lines. A writer thread keeps every report whole.

Escaping goes at the point of output, not in the message formatters. Control bytes, DEL and bytes that are not valid UTF-8 become \xHH, and the final line break stays. The ReportSink still receives the text unescaped and unfiltered, so existing tests that compare exact text keep working. Repeat suppression works like this: if an identical error or operator line comes again within a second, it is held back, and ten seconds after the first one was written a single "repeated N times" summary goes out. The first occurrence is always written as it stands. Summaries that are due are written before each new report and on flushReports. At shutdown, finishReports writes any summaries still open and waits a bounded time for both streams to drain, returning whether everything got out. forgetReportRepeats lets tests reset the filter between cases.

I also add reportOperator for standard error. It puts a UTC timestamp and "zorbridge: " in front of the text and adds a line break if the text has none. The help text now describes both streams and the environment variable. Because other threads may still report while the process ends, the writers are allocated once and never destroyed.

Tests should pin down the following. A reader that never reads must not stall the bridge, and it must later see a count of dropped reports. Configured names containing control bytes must come out escaped. A flood of the same bad message must produce one line followed by one summary. Operator lines on stderr must carry the timestamp prefix. Finally, at SIGTERM, queued output must still be written.